When a HEIF or AVIF picture with transparency is opened, its alpha is always flattened over white. Saving the result as AVIF then loses the transparency, even though AVIF can carry it. The same happens with WebP and PNG inputs and outputs. Users who convert or resize transparent images want the alpha kept when the caller asks for it and the output format can hold it. The HEIF reader and the AVIF writer should honour that request. The default behaviour of flattening over white should stay as it is.

Today the HEIF header's documentation says the decoder produces a 24-bit bitmap in blue, green, red order, with alpha laid over white. EncodeAVIF widens any bitmap with fewer bits to 24 before handing it to libheif's AV1 encoder, so there is no way to get transparency through. The rest of the project is gaining a keep-alpha request on the read report and a KeepsAlpha flag on writers. In the writer table, AVIF, WebP and PNG are marked as keeping alpha. The shared orientation helpers now mirror and place 4-byte pixels. The HEIF side has to join in.

On decode, when Report asks to keep alpha, I return a 32-bit bitmap with straight alpha. I don't composite over white in that case. Otherwise I keep the existing flattening, so callers that don't ask see no change. Straight alpha rather than premultiplied matches what the other formats' comments state, and it is probably what the encoders expect as input. The irot, imir and clap handling stays with libheif, and the orientation reported in Data stays 1.

On encode, a 32-bit bitmap goes to libheif with its alpha plane. Other depths still widen to 24 bits. The header comments for both functions need updating to say this.

Tests should cover three cases. A transparent AVIF decoded with keep-alpha should give 32 bits with the original alpha values. Without the request it should give the familiar white-composited 24 bits. A 32-bit bitmap encoded and decoded again should still have its alpha.